Every frame, the card's particle loop looks up each particle's object and position table again, even though these never change once the scene is built. That is wasted work on a per-frame hot path. The lookups should happen once, when a particle is created.

At present, MoveCardParticles calls GetGObject(desc) and GDT.GetParams(desc) for every flake and for the greeting line on every frame. AddFlake and AddGreetingLine each write Particles[ParticleCount].DY and ParticleDescs[ParticleCount] themselves and then bump ParticleCount. As far as I can tell, the card never frees what it registers, so the object pointer and the params pointer stay valid for the whole run. I also need to check that the DTable does not reallocate its params storage as more entries are added. If it did, a cached pointer could dangle.

I plan to store both pointers in parallel arrays, ParticleObjects and ParticlePositions, beside ParticleDescs. They get filled through a single AddParticle(desc, fall) helper, so the two creators can no longer drift apart. Ordering needs care. The helper reads the object right after Create, before flake->Load, so GetGObject must already return the final object at that point. AddGreetingLine already writes through GDT.GetParams(ScrollText) before it registers the line, so its params pointer matches the one it caches. The null check in the loop stays in place. A test should confirm that motion for flakes and for the greeting line is unchanged and that ParticleCount still ends at the same value.